Two UI test files each carry their own copy of the check that every list heading is shown whole: its longest line plus margins, and the sort mark where the list is sorted. The copies have drifted. One starts at the first column and only counts the mark when the sort indicator is shown. The other skips the address column and hidden sections, and always counts the mark. There should be one shared check that both tests use. Each test should still be able to say which columns it covers, so a fix to the rule lands everywhere.

The next-mailing-column fixture has a member helper that walks every column of the recipient list from column 0. It works out the widest line of each heading's text with the header's font metrics and adds twice PM_HeaderMargin. It adds PM_HeaderMarkSize plus margin only when isSortIndicatorShown() is true and the column is the sort section. It then expects sectionSize to be at least that. The main-form frame test's ExpectListReadable does the same sum, with small differences. It starts at column 1, skips hidden sections and leaves out the isSortIndicatorShown test. Two versions of one rule invite the tests to disagree about what "whole" means.

I'll move the rule into the shared UI test support, next to UiApplication and TFakeDialogs. It will take the list, a first column and a `where` label, so one signature serves both callers. The fixture will call it with List(), 0 and its existing labels. ExpectListReadable will pass TRecipientListView::TimeColumn instead of a bare 1, because at the minimum size the address heading may be cut and the address column gives way first. I want the shared body to skip hidden sections and to honour isSortIndicatorShown, so each caller's stricter case survives. The fixture's column may be hidden at small widths, but it only checks once NextMailingColumnShown() is true. Skipping hidden sections is probably harmless there, though I should confirm that. The shared helper needs the QTreeWidget include in the header.

No new test is needed. The existing checks at width 760 and during the widening loop must keep passing through the shared helper. So must the frame test on every page at both sizes. Its failure messages should still name the heading text and the `where` label.